The CIF importer takes crystal files that no crystal could come from and passes them on. A cell only has to have positive lengths, angles strictly between 0 and 180 and a positive volume. That lets through lengths of a billion angstroms or a near-zero length, and cells so flat they hold almost no volume. Symmetry operations with very long numbers, and Hall symbols that are malformed, go straight to gemmi's parsers, which do not guard against them. A bad or hostile file should get a clear import error and should never misbehave deeper in the code.

Today readCell reads the six cell parameters, defaulting a missing angle to 90, and rejects a cell only when a length is not positive, an angle is not strictly between 0 and 180, or gemmi's computed volume is not positive. Anything else is accepted. A cell with a length of 1e12, or with angles that nearly collapse it, passes. Later code then works with enormous or degenerate numbers. The slab cutter's lattice reduction, for instance, rounds a projection ratio to a long long. A very skewed cell makes that ratio huge and overflows the integer vectors.

I want readCell to state what a crystal's cell looks like. Each length runs from 0.01 to 10000 angstrom inclusive. Each angle stays strictly between 0 and 180. The volume must be at least a hundredth of the product of the three lengths. That volume rule is better than checking the angles one at a time, because a cell can be flat through a combination of angles that each look harmless. Comparing against the box of the lengths makes the rule independent of scale. The error message should name the limits so a user knows what was refused. The header comment that lists the thrown errors needs the same wording. The volume test should be written as a negated greater-or-equal so that a NaN volume is also rejected. I'll also put a guard in the lattice reduction for the case where the ratio is 1e9 or more, as a backstop even though the cell check should keep it far away.

For symmetry operations, gemmi::parse_triplet reads numbers such as "1/2" or "2*x" as they come and can overflow on a long digit run before any exception is raised. So the try/catch alone is not enough. No real operation needs more than two digits. I'll reject any triplet that has more than three consecutive digits, using the same message as a parse failure, and share that message through a small lambda.

The Hall symbol is harder. symops_from_hall trusts its input, and a malformed symbol reads outside its internal tables, so catching exceptions does not help. I could try to validate Hall syntax myself, but that means copying gemmi's grammar and still trusting its parser. A simpler way is to accept only the Hall symbols of the 530 settings in gemmi::spacegroup_tables::main. I'll compare them lowercased, with spaces and underscores dropped, so that formatting differences still match. A file needing an unusual setting can list its operations instead, and those are tried first anyway.

That changes the fallback order. An unmatched Hall symbol should no longer fail at once. If a Hermann-Mauguin name is present, it decides, and an unknown name there still throws "unknown space group". Only when there is no H-M name does the unknown Hall symbol get its own error. With neither present, the existing "no space group" error stays. I need <cctype> for tolower, and I'll cast to unsigned char before calling it.

Tests should cover these cases:
- A length of 0.01 and one of 10000 are accepted.
- A length of 0.009 and one of 10001 are refused.
- A cell with strongly oblique angles whose volume falls under 1% of a·b·c is refused.
- An operation like "x+12345/2,y,z" gets the "no symmetry operation" error.
- A Hall symbol such as "-P 2ac 2ab" is found even when written in another case or with extra spaces.
- A garbage Hall symbol with a valid H-M name imports using the H-M group.
- A garbage Hall symbol alone reports the unknown Hall symbol.